The split tool's waveform only displays the planned cuts. A user cannot drag a cut, or move one with the keyboard, to fix a single file. The trim tool already lets a range dragged on the waveform belong to the file shown, with a button that returns that file to the panel's range. Split needs the same: moved cuts become that file's own plan, and a "Use the panel's plan" button forgets them. The waveform's spoken description now talks about a kept range even in split, and Play always claims to play "the kept range". Both should fit the tool in use.

Right now `TrimConvertWidget` builds its own `defaultRangeButton`, parented to the pane, and puts it into `pane->toolControls()`. It sets the focus policy and alignment in the constructor. In `FlushText` it sets the text and accessible texts, applies the "Button2" skin, and sizes the button to its text plus `ScaledPx(24)`. `showRange` enables it only when the shown job has its own range. Separately, `WaveformPane::FlushText` gives the strip an accessible description about dragging the ends of the kept range. That wording is only correct for trim.

Split needs a button with the same look, sizing and focus behaviour. Copying the trim block into `SplitConvertWidget` would duplicate the skinning and sizing code, so the button should belong to the pane. I'll create `reset` next to `playButton`, give both the same focus and alignment, keep it hidden, and add it at the end of the pane's control line. `UpdateSkin` skins both buttons, and `FlushText` polishes and sizes `reset` from its text. Tools reach it through `resetButton()` and name it with `setResetTexts`, which also shows it. A tool that never names it never sees it. In trim, the setResetTexts call has to come before `pane->UpdateSkin()` and `pane->FlushText()` so the width is measured from the new text. The strip's accessible description moves out of the pane: each tool sets its own, and trim keeps the current wording. The trim header then no longer needs the `LabelButton` forward declaration or the member.

On the split side, the strip's cuts become movable. `cutsEdited` stores `ownPlan`/`ownCuts` on the shown `VoiceSplitData`, found by a `qobject_cast` that can return null. `showCuts` prefers the file's own cuts over `PlannedCuts`, and enables the reset only for a file that has its own plan. The reset slot clears both and calls `UpdateItem`. Play's description should depend on `waveform->rangeEnd() >= 0`: it says "kept range" only when there is one, otherwise "the file".

The test should cover a 6 s file split by time every 2 s. Its first cut is moved to 3 s three ways: by dragging, by dragging past the next cut, and with the Right key. Only that file should carry the moved cuts; another file must keep the panel's plan. Pressing reset should bring back the planned cuts and disable the button. Trim's reset should still enable and disable as it does now, with the button in its new place.